The carry-over test, which checks that the report after a snapped carry matches the copy, builds its starting crop box by setting the corners directly. That box is not at the 4:3 ratio, and with snap on a user could never end up with it. A pass therefore says little about what users actually see. I want the test to reach its starting state the way a user would, by dragging a box over the picture in the view. It should still show that after the next, rotated picture is shown, the reported crop and copy size are the snapped ones the copy is written with.

The test puts an 800 x 600 picture into a 780 x 586 view and calls SetCorners with (177, 104) and (560, 459). That box is 383 x 355, which is far from 4:3, and SetCorners probably goes around the rules that a drag goes through. The test then shows a 600 x 800 picture and checks that the carried box is cut to (177, 10)-(602, 576). It expects the written crop (0, 133, 541, 539) and the size 541 x 406. The trouble is the start: with a maximum of 800 x 600 and snap on, the user could not have made this box, so the carry is tested from a state that does not occur.

I will draw the box with Drag from (47, 104) to (520, 459) instead. That is 473 x 355, which is already 4:3. I assert right away that Corner2 is still (520, 459), so the drag really produced the box the test reasons about and the snap did not quietly move it. I shrink the view to 700 x 586 and shift the box left so it lies over the fitted picture. With that setup the rotated picture cuts it to (137, 10)-(562, 576). That is the same 425-wide, 566-tall box in view pixels, only shifted 40 to the left, so the written crop, size and source dimensions stay as they are.

The later hover must stay inside the narrower view. The old x of 700 would now fall on the edge or outside the client area, so I move it to (650, 580). I also extend the comment to name the wrong result this test guards against: a report of crop (0, 133, 541, 635) with a copy of 541 x 502, which are the figures from before the snap. The test should pin down the drawn box, the cut box, the written crop and size, and that the report and the hover report agree with them.